The book browse history opens each book's detail screen by switching on raw source numbers (3, 4, 5, 6) and returning a hard-coded storyboard scene name for each. The same mapping is repeated in the browse list and search result screens. Detail navigation should follow the one shared table of sources, so that a source and its detail screen are named in a single place and the screens cannot drift apart.

Today `detailFor` in the browse history switches on `book.bookSource` with bare integers. Each case fills the source-specific fields of `BookDetailOpening` from `souGouBookID` (bookMd from `souGouBookMD`): bookId and bookMd for 3, bookGID for 4, bookTocID for 5, and bookLeiDianID for 6. It then returns a literal scene string such as "souGouDetailCollectionViewController". The default case returns an empty scene. The numbers carry no meaning, and the scene names are copied here and in the browse list and search result screens. I will name the cases with `sourceCode(BookSource::...)`. Each case will only fill the opening and break, and one return at the end will ask `row_text::detailScene(book.bookSource)` for the scene. That helper looks the code up in the source table and gives "" when the source has no detail screen or the code belongs to no source.

Unlike the list and search screens, history should not fold unknown sources into SouGou. For the first service and the built-in books it must keep returning "", so nothing opens. So I pass the book's own code through unchanged, and a comment on the default case says why. A test should check that each of codes 3 to 6 still gives the scene it gave before, with the right identifying field set. It should also check that any other code, or one missing from the table, gives an empty scene. I still need to confirm that the table's `detailScene` strings match the old literals exactly.